The fixture's crop batch sells nothing. It has no product, no prices and no row, so an LP export built from it has a zero margin and nothing to choose by. Tests of that export cannot show that it picks batches by their margin. A test needs a way to give that batch a harvest sold at a known price.

AddCropWithBatch builds a batch over the slots from its returned start through start + 4, but never ties it to a product. Without a product there are no Pris rows to value the harvest, and without an OmgRad row the batch probably has nothing that carries it into the export. I'll add a static helper that takes that start slot and does four things. It inserts a product "P" into Produkter. It prices P at 10 in both Pris1 and Pris2 for each of the five TmSW periods the batch spans. It sets IDP = 'P' on the Omg row with Rnum 1. It copies that row into OmgRad with OmgNr 0, RadNr 1, RefRad 1 and TmSTPkt at the start period.

I'll write this as plain SQL through MastData->ADOConn rather than through the window, because it is only fixture data and not behaviour under test. The helper assumes the batch is Omg Rnum 1, which probably holds while AddCropWithBatch is the only batch maker. Pricing every slot of the span means the harvest has a price in whichever period it falls. A test using the helper should check that the export sees a nonzero margin for this batch.